Two tests need to know when a slider or beach handler starts while another handler's update has not yet drawn. Each one carries its own copy of that logic: one as a helper function over recorded ops, the other inlined in a recorder callback. The copies can drift apart and give differing nested counts. The rule should live in one shared place so both tests use the same definition of "nested".

Right now nestedStarts in this test walks the recorded ops. A slider handler starts with an Edit on EditBoxWindDirectionRadians or EditBoxWaveHeight. The beach starts with a MoveTo at (60, 20). A yellow Text op closes the open update. A start seen while one is open counts as nested. The stress test repeats the same rule inside its onOp lambda and also counts all starts. It also needs to know when a slider start happens, because that is when it delivers the set-aside actions. The two copies already differ in shape: only slider starts open the window in both, but one is a post-hoc scan and the other runs live. That is the kind of place where they drift.

I'll pull the rule into a small HandlerStarts object with nested and starts counters. Its See(op) returns true on a slider start, so the stress test can keep its early return. The stress test's include moves to RecordViews.h, which is probably where the object lives; this file needs a look to confirm it already gets that header. A stateful object fits both callers, while a function over a vector would not suit the live callback. The existing asserts keep their thresholds, so they should check that the counts stay above them.